The jug puzzle listing gives no sign of life on long runs: there is no progress line, and no way to estimate or warn how long a search will take. A count cannot be spread over several threads or split into parts, as the other listing programs already allow. The jug program should offer the same progress reporting, estimate and parallel or partial counting. Its output and solution numbering must stay as they are.

Today the pour search is one recursive function. It counts its entries in a plain std::int32_t pour_search_calls and numbers solutions in a plain std::int32_t solution_count. It also works out each state's successors inline, in a double loop over jug pairs, using a free_space array that it computes itself. A progress line runs on its own thread, so it cannot safely read plain ints. I'll make both counters Counter types, as permlist does for perm_count. The call count also gets wider: a long run can pass 2^31 entries, so it becomes Counter<std::int64_t>. Callers such as print_step that pass solution_count to printf now need an explicit cast.

A parallel counter or estimator has to walk the same tree in the same order without going through search. So I'll pull successor generation out into pour_results, which fills an array of at most max_pours states in the existing order (0 into 1, 0 into 2, 1 into 0, …), and I'll expose start_state. Copying this loop into each new walker would let the orders drift apart, and the recorded depths depend on that order. search then iterates over pour_results, and the turned-down and recursion behaviour stays the same. Tests should check that pour_results returns, in order, only pours with liquid in the source and room in the target. They should also check that the solution count, the depths and the traced step sequence stay unchanged, and that a threaded count matches the listing's count and depth order.